A host application can only drive the mixer's built-in "LIVE" group, and state changes for it are never relayed back. The host should be able to create its own named playback group, start it, and receive that group's state changes. The example host should show this.

Right now the example host calls ctrlStartPlayback on "LIVE" and waits. Per its comment, only groups the host made are relayed, so nothing comes through. The mixer is about to gain a public addPlaybackPresentationGroup(name) that creates an empty playback group, replacing any group already registered under that name. Users have to call it by name, so the host should use it. I'll add a "replay" group and start it with the same 100 argument. Then the queued stateChanged connection the host already has gets something to deliver before the 10-second quit timer fires.

I'm leaving the printout of presentationGroups() as it is. After this call it should list "LIVE" and "replay", which matches what the new mixer test expects. The header comment needs one small edit to say the group is the host's own. No other host logic changes. The mixer test already covers replacing a group and relaying signals directly, so this example only needs to show the call sequence.